Loading a PIN file accepts any line that has the right length and the right number of fields, whatever characters it holds. A heading row, a column title or a PIN containing letters is therefore stored as a voucher. From there it can be printed and sold, and the customer gets a card that cannot be recharged. This should hold for every network layout (MTNN, MTN, Glo and the other delimited ones): a line counts as a voucher only when its PIN and serial are ASCII digits. Any other line is refused. Separately, lines that hold only spaces or tabs should be recognisable as blank, so they are not counted among the lines a load passes over.

The line parsers now screen lines on length, control characters and field count. ParseMtnnLine takes 23 to 26 characters without control characters and then cuts the serial and PIN by position. ParseMtnLine does the same for 43 to 45 characters. In ParseDelimitedLine, the Glo branch marks a line complete when the fields exist, the amount parses and the assembled PIN is not empty. The other delimited layouts need only a non-empty PIN. None of these look at what the cut characters are, so a heading that happens to fit the shape is taken as a voucher.

I want one small predicate, AllDigits. It is false on empty text, so it also covers the "not empty" test it replaces. It is true only for ASCII '0' to '9'. I write it as a branch-free OR over the whole view, using unsigned subtraction from '0' compared with 9. That matches the bitwise style of the quick MTN cutter, because nearly every line passes and an early exit buys little. For the fixed-width formats I add AllDigitsAt(s, from, to). It checks from >= 1 and to <= s.size() before calling CutView, so a bad range cannot cut past the end. For MTNN the serial and PIN sit side by side in characters 1 to 20, so I test that span once rather than each cut. For MTN the amount and trailer take the last 11 characters. The span is therefore 1 to size−11, which gives 32, 33 or 34 characters for the three allowed lengths. I test before any field is cut, so a refused line builds nothing.

In the delimited branches I change only how complete is computed. For Glo I test the raw PIN and v.serial. The serial is assigned only when complete is already true, and otherwise it is empty, so AllDigits fails on it. For the others I test pin and f[1]. Short-circuiting after complete should keep f[1] from being read when fields are missing, but it is worth confirming that complete really implies f.size() >= 2. The denomination is still written to loaddenom whether the line is taken or not, as the existing comment requires.

The same rule has to hold in the new-PIN parsers and in the quick MTN cutter, or the two load paths would disagree. The header comments for the loaders should say that a unit needs digit-only PIN and serial. I also add IsBlankUnit, with overloads for QStringView and QLatin1StringView through one template. It returns true when a unit holds only spaces and tabs, so that blank lines can be kept out of the count of units a load passes over.

Tests should cover the following. AllDigits is false on empty text, on a letter and on a full-width digit, and true on "0123". AllDigitsAt refuses a range past the end and one starting at 0. An MTN line of each allowed length with a letter in the PIN span is refused, and one with a letter only in the amount area is still handled by the amount logic. A Glo or delimited line with a letter in the serial is not complete, yet its denomination is still left in loaddenom. IsBlankUnit is true on an empty unit and on a mix of spaces and tabs.